Several source files each keep a private table or constant in an anonymous namespace under the same generic name: the field layout tables of the group sheet and the registry card, and the format label used by each spreadsheet reader. That works while each file compiles alone. It probably breaks as soon as files are merged into one translation unit, as a unity or jumbo build does, because the names then clash. The wish is for these sources to build together cleanly, with no change in behaviour, record layout or error messages.

In this file an anonymous-namespace `constexpr std::array` called `kLayout` describes each field of a group-sheet box: its name, offset and capacity. `layout()`, `offset()`, `nomeCampo()`, `testo()` and `setTesto()` all read from it, and a `static_assert` ties its last entry to `kRiquadroSize`. The registry card file has its own `kLayout` with the same name, and the XLS, ODS and XLSX readers each define a `kKind` string. An anonymous namespace gives internal linkage per translation unit. If several `.cpp` files are compiled as one unit, which is probably the goal here, those definitions become redefinitions of the same name in the same unnamed namespace, and the build fails.

There are other ways to fix this. I could wrap each table in a named, file-specific namespace, turn it into a static class member, or leave these files out of unity batching. Giving each constant a distinct, descriptive name is the smallest change: it keeps everything file-local and touches nothing outside these files. In this file the table becomes a per-box slot layout, the card file gets a card-specific name, and each reader's label carries its format. Every use has to be renamed, and that includes the `static_assert`, which I could easily miss because it sits apart from the accessors. Nothing else changes: the offsets, capacities, the `"txt"` prefix built in `nomeCampo()`, and the return of the array by reference from `layout()`.

Other shared helper names in these files still need a look, because functions in anonymous namespaces can clash in the same way. The check is to build with sources combined and confirm it compiles. The existing read/write tests on group and card records, and the reader error messages, should pass unchanged, since the values involved are the same.